The test for register answer frames checks the checksum against a value worked out with the same digit helper it is meant to verify, so a wrong checksum routine would still pass. The corrupted-checksum variant is only checked to differ from the good frame. Both frames should be pinned to exact bytes so the test stands on the protocol, not the code. The test also needs the frame builder's header from its `sim/` location.

Today the answer-frame test sums the body bytes in a loop and builds its expectation with `sim::checksumDigits`. Any fault shared by that helper and `sim::buildAnswer` cancels out. The `true` variant is checked only with `EXPECT_NE`, so any change, even a broken frame, would pass. I want literal expectations instead. The fixed body (length 34h, SEQ 22h, command 28h, "0000;A;B;", 04h, status 80h to 85h, 05h) sums to 058Ah. In this protocol's digit form, 30h plus each nibble, that gives "058:". The Ah nibble becomes ':', not a letter. I'll note the sum in a comment so the constant can be checked by hand.

For the bad-checksum frame I'll pin the exact output, "058;", so the test states how the corruption looks: only the last digit differs. The existing `checksumDigits` cases ("1<:?" and "????") stay as they are, since they already cover digits above 9 and the high nibbles. The include moves to "sim/frames.h" to match where the header now lives. Other tests and the benchmark probably drop their hand-built answer frames in favour of this builder, which is why its own test must not lean on it.